The analysis dialog misbehaves when the record changes under it or is simply redrawn. It is told the shown position on every redraw, and each time it drops the live engine line, shows the comment again and restarts the live search, even though the position is the same. It also keeps a direct reference to a record entry, which may no longer be valid once the record is edited. When a record analysis writes its result into the comment of the shown entry, that result does not appear until the user moves. The dialog should react only to a real change of position and keep the shown comment up to date.

Today PositionShown stores the raw KifuNode pointer in `shown`, walks back through `prev` to count the ply and decide whether the entry lies on the main line, rebuilds shownCommand, clears liveLine, shows the entry's comment and restarts SearchShown when live analysis is on. It does all of this unconditionally. Since the caller invokes it at every redraw, a running live search is thrown away and restarted constantly. ShownLine later dereferences `shown`, and nothing guarantees that node still exists after the record is edited. RecordChanged only reacts when the record is replaced. A plain modification, such as the analyzer filling in a comment, leaves the old text in place.

I will identify the shown entry by its path from the start, using PathOf and EntryAt, and keep that path in place of the pointer. This survives edits, and EntryAt can resolve it fresh whenever the node is needed, in ShownLine and in a new ShowShownComment helper. PositionShown then compares both the new position command and the new path with what is stored and returns early if neither changed. I compare the path as well because two different entries can reach the same position command while holding different comments. The main-line test becomes "every index in the path is zero", and its length gives the graph ply. If PathOf fails, the path falls back to empty, which probably means the start position and the header comment. On replacement I clear shownCommand so that PositionShown(nullptr) always refreshes. On a plain change I redisplay the comment only when no live line is showing, so live output is not overwritten.

The header needs shownPath in place of `shown` and a declaration for ShowShownComment. Tests should check several things. A repeated PositionShown for the same entry must keep liveLine and must not restart the search. An analyzer-written comment must appear without the user navigating. A replaced record must show the header comment. A branch entry must set the graph's current point to -1.